Nothing covers what happens when the database server accepts the TCP connection but never answers. Without a connect timeout, an attach like that can hang for minutes. We need a test in the lost-connection suite showing that such an attach gives up once the configured connect timeout (TempoLimiteConexao) runs out. It must also be handled as a lost connection: the query answers zero, the usual log lines appear, the marker file is created, and the connection stays closed.

The lost-connection tests already stop and restart a real Firebird server, but they only cover a server that is down or comes back up. The case of a peer that accepts and then stays silent is not covered. That case is probably where the attach blocks for minutes, unless the connect timeout reaches the client library. I point the database name at a LoopbackRelay listening on a local port with no upstream, which I take to be what its 0 argument means. I set TempoLimiteConexao to 1 so the test does not have to wait out the default. I run query(md) inside endsWithin(60, mute, ...) so a hang fails the test instead of stalling the whole suite. A matching startup-gate test covers the same thing for DataModuleCreate with the default timeout.

The test should pin down the whole lost-connection path, not just that the call returns. The result is 0. The first log line starts with "Erro = 335544421, Mensagem = ", the connect-timeout error. The last two lines are the "could not restore the connection" message and the error-file line with code 335544721. The marker() file exists, and md.ibdConexao.Connected() is false. I check the tail of the log with lines.mid(size - 2) rather than exact positions, because the reconnect attempts in between may vary in number.